The restore tool gives misleading messages in two cases. First, when the chosen backup belongs to this system but is truncated or has broken pages, it says the file is not one of ours. It should say the file is damaged. Second, when the system folder cannot be written into, so the program lock cannot be taken, restore reports that another program is running. It should name the folder as the cause and change nothing. A wrong cause sends users looking in the wrong place.

`WhyNotADatabase` treats any failed `KeyedFile::open` as "not this system's data file (cannot be opened with the database key)". That is wrong when the key does open the first page but later pages are missing or broken. The engine then reports a corrupt-database error. I can tell this case apart by masking `file.errorNumber()` with 0xff and comparing it to `SQLITE_CORRUPT`, which means including sqlite3.h here. In that case I return the same "所选文件已损坏" wording that the integrity-check path already uses, with the engine text inside the parentheses. Any other open failure keeps the old sentence.

In `RestoreDatabase`, a false return from `ProgramsGuard::acquire()` currently always becomes `ProgramRunning`. The guard also fails when it cannot create its lock files beside the database, and in that case it reports a non-empty `failure()`. That is a folder problem, not a running program. If the lock cannot be written there, no replacement copy could be either. So I report `ReplaceFailed`, with `dbCauseSentence(DbCause::Folder)` first and the guard's own words after it in parentheses. Restore returns before touching anything. When `failure()` is empty, the result is still `ProgramRunning`. RepairDb needs the same split, and the updater probably needs a look too. A test should remove the lock files, make the system folder read-only, and check three things: the restore result, that the message contains the folder sentence, and that the database bytes are unchanged. It should skip when the file system cannot make the folder read-only.